Fibre type identification misclassifies fibres whose core sits slightly off the cladding's centre. The feature window is placed on the cladding centre, so a core that is a micrometre or so eccentric shifts the pattern inside the window, and the features describe where the core lies rather than what kind of fibre it is. Each of MM50, SM, NZDS and G657 should be identified correctly in either view, with the core up to 1 µm off centre on either side.

Today FiberModeFeatures finds the cladding centre with FindCladCenter and uses that row directly as the centre of the window. From there it takes the first differences and their DCT, and it reports that row through centre. The classifier is trained on centred cores, so an eccentric core moves the bright line a few rows within the window and changes the coefficients. My estimate is that 1 µm through the cladding's magnification is about 2.3 rows, and the cladding centre itself is known only to about a row. So I want to re-centre on the core. I will search a few rows either side of the cladding centre, 4 each way, and pick the brightest row of the profile smoothed with 1-2-3-2-1 weights. The smoothing keeps single-pixel noise from choosing the row.

Centring the window on the core is simpler than teaching the classifier eccentric examples, and it keeps the features tied to the fibre's kind. In the search I skip any row whose 5-row stencil would reach outside FIBER_MODE_FIRST_ROW..FIBER_MODE_LAST_ROW. If no row qualifies, the cladding centre is kept. The reported centre becomes the core row, and FiberModeWindowOk is still checked on it. The header comment should say the differences are taken around the core. A test should render every kind in both views at eccentricities -1, -0.6, 0, 0.6 and 1 µm in focus, and expect the shipped table to classify each one as its own kind.